The fake whois server used in tests keeps the text of every query it receives, but nothing about where each query came from. Tests of proxy rotation need to check which proxy actually carried a query to the server, for example that a failing proxy was passed over and a later one served it. Today a test can see that a query arrived but not by which route. The fake server should report, for each kept query, the client address it came from, in the same order as the queries.

Right now the server state keeps two lists under LogMutex, Queries and RawQueries. Record pushes onto them only when Options.KeepQueries is set, and it also writes the query to Log if one is open. Serve reads the line, strips the line end, and calls Record before the flaky check. The connection object already carries a Peer string, so the sender's address is known at that point. It just never gets stored.

I'll add a third list next to the other two and pass conn.Peer into Record. It gets pushed in the same KeepQueries block, so all three lists stay the same length and indexes line up, which lets a test zip queries with peers. I'm keeping it as a separate accessor that copies under the lock, the same way RawQueries does. Changing Queries to return pairs would break existing callers. Writing the peer into the Log file would change the log format that something else may parse, so I leave the log alone.

A few edge cases. Queries that fail to read a line never reach Record, so they get no peer entry. That matches how the query lists already behave. Flaky resets happen after Record, so those queries still show up with their peer. The header needs the new declaration, with a comment saying the value is the proxy's outgoing address when the client went through one. A test should open connections from distinct loopback addresses, or through proxies bound to them, and check that each recorded peer matches the route that served that query.